The classifier-agreement test in the block scan suite checks the dispatched classifier, and the AVX2 one when available, against the portable classifier over every 64-byte window of a test buffer. When a field disagrees, the failure does not say which offset it came from, so tracking down the offending input is slow. The same five field comparisons are also written out twice. Failures should report the window offset, and the comparison logic should live in one place.

ClassifiersAgreeOnEveryByte fills a 320-byte buffer with `i * 37 % 256`. It then slides a 64-byte window across every offset `at` where `at + 64 <= bytes.size()`. At each offset it compares `classify` against `classifyPortable`, and, under `TOLLCALLER_JSON_AVX2` with `haveAvx2()`, also `classifyAvx2` against the portable result. Each comparison checks the five `RawMasks` fields `quote`, `backslash`, `structural`, `low` and `special` with plain `EXPECT_EQ` and no extra message. A mismatch therefore prints two 64-bit masks with no hint of which window produced them. The five-field block is also copied for the AVX2 branch, so adding a field later means editing it twice.

I'll pull the field checks into a small helper that takes the mask set under test, the portable masks as the reference, and the offset. It streams `at` into each `EXPECT_EQ`. A custom `operator==` on `RawMasks` would be shorter, but it would report only "not equal" and hide which mask differs, and that is what matters when a SIMD lane or bit order is wrong. `SCOPED_TRACE` would also work, but passing the offset straight into the helper keeps it plain. The helper keeps `EXPECT_EQ` rather than `ASSERT`, so every differing field at an offset still gets reported.

The portable result becomes the named reference and is computed once per offset. The AVX2 path collapses to a single guarded call. Coverage stays the same: the same offsets and the same fields are compared. I'll keep the helper at namespace scope in this test file, and I probably don't need to change anything else.